A list window's menu can print a single card but offers no way to print the list it shows or to save that list as a PDF. Those commands exist only for the whole catalogue. When a user has narrowed a list window with its find filter, printing or exporting from that window should produce exactly the lines the filter currently shows, in the window's order. The tests should pin down the full list-window menu and check that printing from a list window follows the find filter.

Today the list window's menu holds Удалить, Редактировать базу, Вывести карточку, Найти…\tCtrl+F and Печать карточки…. The catalogue print and PDF commands, cmd_ПечатьКаталога and cmd_КаталогВPdf, are not on it. I am adding them as "Печать списка…" and "Список в PDF…". The menu test only checks a prefix with startsWith, and that prefix leaves out Найти…, so it would not catch a wrong order or a missing entry. I want an exact QCOMPARE of the whole bar, including the find item with its shortcut text and the trailing &Window menu that the bar also carries.

The listOrder test shrinks the list by calling lbox_Delete on the first line and expects записи_для_печати(lw) to return the rest. With a find filter in the window, that is no longer the behaviour that matters. What should be printed is the set of lines the filter shows. Also, показать_в_окнах_просмотра now refills each open window's list through заполнитьсписок instead of deleting and adding single lines, so the filter sees every change. Removing a line by hand from the list box is therefore not a realistic way to reach the printing path.

The test should instead type "д" into the field ид_поля_поиска. That should leave "Двенадцать" (code 12) and "Последний пятизначный" (code 99999). The expected result is those codes kept in the window's shown order, which I get by filtering `shown` with copy_if, not by a fixed list. That pins down both the filter and the order. The PDF part that follows then exports the filtered view.